The host program's tests can only run it in ideal conditions: standard output and standard error go to fresh files, and nothing ever fails underneath it. That leaves the new failure handling untested. This covers a full disk while writing a render, a standard output pipe whose reader has gone, and a render or demo interrupted with Ctrl-C partway through. The test helper should be able to run the program with its file writes capped at a size, or with standard output being a pipe nobody reads. It should also be able to start the program and collect its result later, so a test can signal it while it runs.

Today the test helper has a single call, runHost. It forks, points file descriptors 1 and 2 at stdout.txt and stderr.txt in the scratch folder, and execs ZASK_HOST_PROGRAM with the arguments. Then it blocks in waitpid and reads both files back into a RunResult. There is no way to change the child's environment before exec, and no gap between starting and waiting. So a test cannot send a signal, cannot simulate a full disk, and cannot give the program a broken pipe. The program side now ignores SIGPIPE and reports an unwritable standard output with exit status 2. Render workers exit with 64 plus errno when their part cannot be written. Render and demo stop on an interrupt with status 130. Each of these paths needs a test.

I'll split runHost into startHost, which returns the pid, and finishHost, which waits and reads the two files back. runHost stays as the composition, so existing callers do not change. startHost and runHost take a small Surroundings struct defaulting to no changes. For a full disk I'll set RLIMIT_FSIZE in the child after fork and before exec. Without more, the kernel delivers SIGXFSZ and kills the process. That tests nothing about the program's own error messages. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so a write past the limit fails with EFBIG and the program sees an ordinary write error. This is simpler and more predictable than mounting a small filesystem, and it needs no privileges. The limit also applies to stderr.txt. Tests should keep the limit above what the error messages need.

For the closed pipe I create a pipe in the parent and close the read end at once. The child dups the write end onto descriptor 1, and the parent closes its copy of the write end after fork. Any write by the program then gets EPIPE, because it ignores SIGPIPE itself. If pipe() fails, the ends stay -1. The child would then dup2 an invalid descriptor, which is worth knowing but unlikely. In this mode stdout.txt is never written. finishHost still reads it, so runHost removes any stale copy first, and a leftover from an earlier run cannot pass as output. Anyone using startHost directly with closedPipe has to do the same.

Separating start from finish is what the interrupt tests need. A test calls startHost, waits for the render to get going, sends SIGINT to the pid, and then calls finishHost. The status mapping stays the same: exit code, or 128 plus the signal number.

Tests should check several outcomes. A render to a file under a small size limit should fail with a message naming the cause, and should leave no partial parts behind. Render to "-" with a closed pipe should give status 2 and the "standard output: cannot write" message rather than death by signal. An interrupted render or demo should return 130, name what was not written, and remove it.